When the net log export runs into a full disk, the user has to be told plainly and nothing they already had should be lost. If an earlier export already sits at the chosen path, it must stay exactly as it was, and no partial or temporary file should be left beside it. The export window should stay open so the user can try again. The message should read "THE NET LOG COULD NOT BE WRITTEN TO <path>: THE DISK IS FULL", with the path in native separators.

The export test file already covers a completed export and an export that is cancelled or fails, but no test covers a write that fails partway because the disk is full. Other areas are getting the same treatment in parallel: settings saves in the roster window, the roster's local copy, and report resets and copies. Each of them gets a check that a failed write leaves the old file whole and reports "THE DISK IS FULL". The net log export is a user-visible file write too. If it opens the target in place and truncates it, a failure loses last week's export. So the export should probably write to a separate file and replace the target only once the write has succeeded. The error text has to map ENOSPC to a readable reason. I still need to look at the export code to confirm how it writes today.

To test this I use the fault-injection helper from the faults header. A ScopedFault with FailWrite and ENOSPC, limited to paths under "/exported", lets me fail writes in that folder only. I pre-create the folder, seed net.csv with known text, feed the path to the fake save dialog and click cmdExport inside the fault's scope. Checking that hits() is above zero shows the fault actually fired, so the test is not passing for the wrong reason. When the helper is unavailable, the test calls QFAIL rather than silently skipping.

The test then checks four things. The window is still visible. Exactly one message was asked, and its text matches the expected wording with the native-separator path. The file's bytes are unchanged. The folder listing, including hidden entries, holds only net.csv, which catches a leftover temporary file.